The runtime's window-facing functions and their helpers carry no comments. A reader cannot tell what each one promises: that a handle table is process-wide, what closing does, or how an unknown handle is treated. Each needs a short one-line statement of its contract.

This is a documentation-only pass. No behaviour changes. In this file, uiLibrary() and visuals() each hand back a function-local static. I want to say plainly that each is the single record for the process: one for the window library, one for the progress-handle table. endRunVisuals takes the visuals lock and forgets handles, tracking whether any real window was among them. StartVisual hands out a new handle via newHandle. StopVisual works on an existing handle. For that one I will note that a handle that is not open fails. Before I keep that wording I need to check the body of StopVisual beyond guardedVoid, so the comment matches what it actually does.

In the Qt-side file, the helpers get the same treatment. fromCp1251 treats null as empty. uiAvailable, uiShowMessage, uiStopVisual, uiCloseAll and uiForceWindows each map to a KrUiApiV1 slot, and I will say which one. force_windows is for tests only. I am keeping every comment to one line and stating contracts rather than mechanics, so they don't go stale. Nothing needs a new test, but the existing build and tests should still pass unchanged.